A widget's render type (for example "Additive" or "OnlyColor") should govern how its text is drawn. It should apply when the text is first built and again each time the text is refreshed, such as a label's SetText or a keyboard's text update. Today this does not hold reliably once text is rebuilt. When a widget has no render type, a refresh should leave the text with a valid type of its own. The on-screen keyboard's entry field should also show what the user has typed. Text should not drift from its widget's intended blending.

The drawing test currently relies on a bare magic number. It takes the first member of the clipped composite and asserts its first render type equals 3, meaning additive over black. The label is never given a render type in the fixture, so that assertion does not tie the blending to anything the widget asked for. I suspect the text refresh paths rebuild the text renderables without consulting the owning widget's m_RenderType. Those paths are Label::SetText and RenderingSystemWidget::UpdateText for the keyboard. If so, a type that happens to be right on first build is lost as soon as the text changes. I still need to confirm where each path creates or reuses its AGText.

My fix is to resolve the widget's render type into the text's attribute wherever the text is built or refreshed, and only when the widget names a type. An empty m_RenderType should leave whatever type the text already carries rather than forcing some default. That is why the empty case should accept any type up to kAdditive instead of a specific value. The alternative of setting the type once at construction is what seems to break now, so I want a single place both paths call. Changing the renderer to read the widget type at draw time would spread the knowledge further.

For the test, the fixture sets the label's render type to "Additive" explicitly. I then assert with named constants that both the clipped composite member and the label's first text carry kAdditive. A lambda reads the first part's type, or a sentinel if there are no parts, so an empty attribute fails clearly. Next I loop over "OnlyColor", "Additive" and the empty string, setting the type on both the label and the keyboard. After refreshing each with SetText and UpdateText, I check their first text. The message prints the type name and the value found, so a failure is easy to read.

Separately, the keyboard test should show that typed characters reach the entry field's text, not just GetEnteredText. After "QA" is entered, the text at index 6 should read "QA". That index is probably the entry field in the keyboard's text order; I should verify it before relying on it.